In the add operation with the option set, the sum and difference columns can come out wrong for large values. Sums or differences beyond the double range, or values that lose precision in double arithmetic, should instead be carried in extended precision up to the text, as other results already are.

Today Addieren, when op.Option is set, copies x and y into summen and differenzen and runs PaarOperation on them. It then writes n.X sum and difference texts into columns 3 and 4. That means the arithmetic happens in double inside the pair operation, so huge values either overflow or get rounded before ZahlAlsText sees them. The comment I want to leave says every path-D result stays extended up to the text, and this path should match. So I compute each entry directly as static_cast<Extended>(x[i]) plus or minus y[i], pass it through Pruefe, and format it.

The row count becomes std::min(x.size(), y.size()), which needs <algorithm>. PaarOperation's n.X may differ from that, so that is worth checking. The path without the option stays as it is. A test should cover values near DBL_MAX whose sum exceeds the double range and check the text. It should also cover unequal lengths.